The 3D viewer can colour the surface by depth, texture or a plain colour. It gives no way to see how depth changes against a reference or how noisy each pixel is over time, and no way to follow single pixels. Wanted: two new colourings, one for depth change against a reference (blue nearer, red farther, with a neutral band near zero) and one for temporal noise, each with a legend scale. The pick readout should also give the value at the pick. Ctrl + left click should pin a pixel so its depth can be plotted over time. Each pin should be marked in its own colour on the view.

Today the widget knows depth ramps, texture and solid colour. The legend only shows when the material colours by depth. Picking reads back depth from a full-detail draw and calls nearestMeasuredPixel. pickAt does all of that inline and then reports through a status message. There is no notion of a per-pixel value other than depth, and no way for the rest of the window to ask the widget about a pixel without making a pick.

I want the widget to own a ChangeValues object (from change_values.h) that holds the reference and the noise map. I'll expose it by reference so the owner can fill it, and add changeValuesChanged() so that filling it rebuilds the mesh, but only when the current material colours by value. The mesh carries the values in its colours, much as it carries the texture. So switching into or out of Change or Noise also needs a rebuild. Other material switches do not, so I only rebuild when coloursByValue() is true before or after the switch. m_meshHasValues tracks whether the mesh on screen actually has values. If not, a value colouring has nothing to show yet and falls back to solid. setValueRange sets both the range and the neutral band on the ViewState and on the legend, so shader and scale agree. The legend's valueColor mirrors the fragment program's changeColour.

For pins I split the read-back out of pickAt into pixelAt, which returns an optional pixel and takes the "nothing" message as a parameter. Pick and pin can then share it while saying different things in the status bar. Ctrl + left click emits pinRequested. The owner keeps the list and hands back pixels and colours through setPins, and paintPins draws the markers. That keeps the cap on pin count and the colour choice outside the widget. pickText() moves into its own function so a material or value change can refresh the readout with the value at the last pick.

Edge cases: a Ctrl click off the surface or outside the framebuffer must emit no pinRequested. Values changing while a depth material is shown must not rebuild. Tests should check that the legend's valueColor matches the shader for a value at the neutral band and one past the range on both sides. They should also check that a pin lands on the same pixel a pick would.